The constants that name a form line's field type (text, integer, extension, boolean, lookup, pass-down and the rest) carry a generic "type" prefix. In the engine and in the tests that build forms, that prefix says nothing about what is being typed, and it reads poorly next to other kinds of type. The auto-sign integer type's name is also longer than its siblings'. I want these constants renamed everywhere so they clearly name field kinds, with the auto-sign one brought in line. Behaviour must not change at all. Every existing test, including the long-field scrolling and extension-line goldens, should pass exactly as it does now.

Today every test that sets up a form calls `setField` with a field-type constant such as `kTypeText`, `kTypeInteger`, `kTypeExtension` or `kTypeAutoSign`. The long-field tests are one example. There, a 30-character text field gets 15 columns of room, an extension line takes length 15 the way the form page sets it, and a zero-length text field takes nothing. The constants only pick which kind of line `setField` configures. Their values drive `acceptsCharacter`, the output record builder and the rendering, but their names carry no behaviour.

The need is naming. "Type" is too broad a prefix for what are really field kinds, and it will clash or confuse as more kinds of type appear in the code. I'm moving the whole family to a `kField` prefix: `kFieldText`, `kFieldInteger`, `kFieldExtension`, `kFieldBoolean`, `kFieldReal`, `kFieldLetter`, `kFieldAlphameric`, `kFieldCompare`, `kFieldNone`, `kFieldLookup`, `kFieldPrompt`, `kFieldPassDown`, `kFieldCounter`, `kFieldFixedData` and `kFieldVariable2`. The one non-mechanical case is `kTypeAutoSign`, which becomes `kFieldAuto` rather than `kFieldAutoSign`, so a blind prefix substitution would get it wrong. I could keep the old names as aliases for a while. But tests are the main consumers, and leaving two spellings invites drift, so I'd rather do one clean rename and let the compiler find every use.

What has to change is the definition of these constants, probably in a shared header with the field logic, and every user of them. The users include the simulator tests (long fields, random keys, completion, form entry), the output-record tests that call the three-argument `setField`, and the case table in `CharactersEachTypeTakes`. Production code that switches on field kinds almost certainly uses the names too and still needs a look. The renderer, input filtering, record building and counter handling are the likely places. I also have to check that no unrelated identifier starting with `kType` gets swept up by the replace, and that any comments or messages quoting the old names are updated.

Edge cases are mostly about keeping the values identical. The rename must not reorder or renumber anything, because form data and the per-line arrays index by these values. The `acceptsCharacter` table prints `c.type` on failure, so if anything ever streamed a name rather than a number, the output would change. It is worth confirming that it is numeric. Comments in the long-field test, such as the note about an extension line's length being set as the form page does, stay as they are.

For testing, the existing suite is the pin. The long-field goldens need no change to their expected rows or cursor positions: the scrolled "Note:" line, the `_` fill character at the scrolled edge and the `.` fill characters running over extension lines, the zero-room field, and the cursor staying at column 19 under a full-width prompt. The same holds for the other suites. If everything compiles with no `kType` field constant left and the goldens pass unchanged, the rename is behaviour-neutral, which is exactly what I want to show.